Line comments can hold line breaks: the editor allows them and saved files keep them. When such comments are printed with the Print Comments menu entry, the report does not come out as it should. Entries and page footers (page number and file name) are missing from the paper. Every part of a multi-line comment should print as its own report line, indented to where its entry starts. Parts that are too long should wrap like any long comment. Each page should still carry its footer, so nothing the user wrote is lost on paper.

The comments report probably treats each line comment as a single string. It wraps that string only by width and counts it as one line, or as a few wrapped lines, when laying out pages. The line breaks stored in the comment are probably passed straight to the text drawing. That draws extra visual lines the pagination never counted, so content runs past the space set aside for the page. It likely pushes entries off the page and covers or displaces the footer. This is my reading of the symptom, and I still need to confirm it in the printing code before I change it.

The fix I want is to split each comment at its breaks, handling CR LF and probably a lone LF as well. Each part then goes through the same line path as a normal report line, so wrapping and page counting see every part. I could replace the breaks with spaces, which is simpler, but that throws away the layout the user chose in the editor. I could also keep drawing the comment as one multi-line block, but then the line counter still has to guess its height. Splitting keeps one rule: one counted line per drawn line. The first part keeps the "Line - n : " prefix. Later parts start at the same x as the word "Line" of their entry, not under the comment text.

Edge cases matter here. A part longer than the line width must wrap the same way existing long comments do. Empty parts between breaks probably still take a line. Page breaks can fall between parts of one comment, and each following page keeps its 4 empty top lines. Single-line comments must print exactly as before.

The test builds 40 contacts, each with a three-part comment, and gives line 5 a middle part of 60 'w' characters so that it wraps. By my count that is 174 lines: 66 fit on page 1 and 62 on each later page, so the test expects 3 pages. It checks that every part appears in the text, and that the wrapped part shows as 51 'w', then " - ", then 9 'w'. On each page it checks "Page:n" and the file name in the footer. It also checks that every part starting with "waits" or "runs" sits within 0.5 of its entry's x position. That gives 2 × 40 − 1 such parts, because line 5's middle part is the wrapped one.